Google's JSON answers are decoded strictly, so any key that appears twice makes the whole body unreadable. That includes keys we never look at, such as a repeated "scope" on a token renewal or "error_uri" on a refusal. Because of this, a valid renewal fails and a clear invalid_grant refusal is misreported. A duplicate should matter only when it is a key we actually read: "error", "message", "access_token" and the like. Duplicates of any other key should be ignored.

At the moment, read_refresh_response, refresh_failure and classify_error all parse with strict::parse. As I understand it, that rejects a document as soon as any member name repeats. So a renewal answer with two "scope" entries never gets to the access_token check. A refusal with two "error_uri" entries lands in the "gave no reason" fallback instead of Kind::ReauthorizationRequired. An API envelope with a doubled "code" never becomes PlanRequired. Dropping duplicate detection altogether is not an option, because then a repeated "error" or "message" would quietly pick one value. I want a parser that tolerates repeats but records which keys repeated in each object. Each reader would then pass the names it consumes and fail only when one of those is doubled. That is what the new marked parse and repeated check are for. It has to apply at each nesting level: the top-level "error" in classify_error, then "message" and "status" inside the detail object.

I probably need the same treatment in the sign-in exchange and describe_token_error paths, and in the GA4 discovery and report/batch record readers, each listing only the keys it reads. The tests should pin both sides. Token refusals: a repeated error_uri still gives ReauthorizationRequired, while a repeated "error" gives invalid_response("Google refused to renew this connection and gave no reason"). Envelopes: a repeated "code" still classifies as PlanRequired, while a repeated "message", or a doubled top-level "error", yields nullopt. Renewals: a repeated "scope" still returns the token "at-1".